Writing a large workbook spends effort on every cell's text hash: each string is copied into a temporary byte buffer and run through a full Jenkins hash object. I want the same hash value computed cheaply as the bytes arrive, with results unchanged.

Today TBiffUCS::GetHashCode copies the UTF-16 text into a std::string of little-endian bytes. It then calls TCryptoHash::Hash("Jenkins", ...) and reads the 4-byte digest back with vuzCryptoReadUInt. The payload writer's JenkinsOf does the same. For every cell that means a buffer allocation and a hash object built by name, just to get one 32-bit number. The per-byte Jenkins step is tiny, so I'll keep a running accumulator of h and a byte count. I'll feed it bytes one at a time and finish it by hand. I don't want a faster general hash object, because the value has to match exactly what the workbook code produced before.

The subtle part is Finish. TCryptoJenkins inherits TCryptoHash's padding: a 0x80 byte, then zeros until the count is 32 modulo 64, then a 32-byte length field holding the bit count in its low 8 bytes. Only after that comes the final shift/xor mix. Depending on the length, the padding may fit in the current chunk or spill into a whole extra one. The 0x80 byte itself may land exactly where zero-filling is no longer needed. The test should therefore compare against the hash object for every length from 0 up to about three chunks. Both GetHashCode and JenkinsOf then switch to the new accumulator.